torvik-render keeps its own reader and writer for the .vstpreset container, beside the host kit that already implements the same format. Two copies of the header, chunk-list and damage checks can drift apart, and they already report different wording for the same broken file. The tool should use the host kit's container handling and keep only its own concerns: which chunks it restores, a repeated state chunk, a file with no state, and safe reading and writing on disk. Its tests and documentation should reflect that split, and the error messages users see should change to match.

Right now the preset module describes and parses the whole container itself. The header exposes kHeaderSize, kListEntrySize and kMaxListEntries. The decoder checks the magic, the class ID text, the list offset, the entry count and each chunk's bounds, and only then picks out 'Comp', 'Cont' and 'Info'. The tests reflect this. One test pins the byte layout field by field. A long table of hostile images checks for messages such as "too short", "list offset", "number of chunks", "ends inside" and "outside the file". All of this repeats work the host kit is meant to own, so I plan to have encoding and decoding go through the kit's container codec and let the tool's code look only at chunk IDs.

I am not keeping a thin wrapper that rechecks the container first. That would bring back the duplicate I want gone, and the two layers could disagree about which file is damaged. The kit's reader should give the verdict on structure, and torvik-render should add only the rules that belong to this tool. A second 'Comp' or 'Cont' is an error. A file with neither component nor controller state is an error. Unknown IDs such as 'Prog' are skipped. 'Info' stays optional. I will write those rules into the DecodeVstPreset comment. The three layout constants come out of the header, because the tool no longer needs them. kMaxFileSize stays, because the size cap on reading from disk is still the tool's job. I will also rewrite the header comment so it states this division of work.

Users will see different wording. Damage messages now come from the kit, so a junk file on disk should read "junk.vstpreset: not a VST 3 preset", not "is not a VST 3 preset". The junk preset in the render tool's bad-input cases should now fail with "file too short for a preset" instead of "has a damaged class ID". The file-name prefix and the promise of a single sentence have to survive the switch, so ReadVstPresetFile still needs to put the path in front of whatever the kit reports. I should check that the kit's error text fits that form.

The layout test and the hostile-file table move to the kit's own tests, next to the code they describe. In this file I will replace them with one table that covers the tool's rules. It encodes a preset with one-byte component and controller states and finds the list through the offset at byte 40. It then overwrites the IDs of the first and second list entries, at list+8 and list+8+20. The pairs are Comp/Comp, Cont/Cont and Prog/Prog, and they should give "more than one 'Comp'", "more than one 'Cont'" and "holds no component or controller state". After the table, the test cuts the last byte off the image. That damages the container, so the kit's reader should refuse it. I only assert false and a non-empty error, so the test does not tie this file to the kit's exact wording.

The round-trip and read-through-the-list tests stay as they are. They check that the chunks still come back bit for bit after encoding through the kit, and that unknown IDs are still skipped. If the kit writes entries in a different order or uses a different list offset, the round trip still holds. The new damage test also holds, because it reads the offset from the image instead of assuming 48+324.

Edge cases to keep in mind. The Prog/Prog case relies on the kit accepting a list made up only of unknown IDs, so that the "no state" rule is the one that fires. A file that is structurally fine but has a second 'Info' may deserve a look later. The render-tool expectations also need to match the new messages, or its bad-input test will fail for the wrong reason.